Today the kit can tell a game how long to back off after failed update checks, but it gives no answer for when the next ordinary check should happen. Without that, games either poll on a fixed beat, so every player hits the server at the same moment, or they ignore a back-off or server-requested wait that is still running. The kit needs to report when the game should check again, honouring any kept wait and otherwise spreading players out.

At present the file computes a jittered back-off from a failure count and a random number, and the kept check schedule in the update folder holds a notBefore time. Nothing turns those into a single "check again at" time. I mean to add three pieces. nextRegularCheck takes kCheckInterval and moves it by a uniform draw within kCheckJitter either way, taking random modulo the spread plus one. spreadingDraw asks systemRandom and, if that fails, falls back to the clock's count, so players still spread out instead of all landing on the same instant. nextUpdateCheck reads the schedule and returns notBefore when it is still in the future. Otherwise it returns the regular check. Keeping the draw as a parameter to nextRegularCheck keeps it deterministic for tests. I declare spreadingDraw and nextRegularCheck next to backoffAfterFailures, and nextUpdateCheck probably in the update-check header this file now includes.

Tests should pin down several things. The regular check stays within interval ± jitter for edge draws such as 0 and 0xffffffff, and the seven draws give at least five different times. An empty folder yields roughly a regular interval. A kept wait 90 seconds ahead is returned as that wait, and one that has already passed is ignored.